The forty columns of the history table `total` are spelled out separately in several places. The test filler's insert statement hard-codes them. The record table definition builds them with its own Chinese and English labels. The trend store uses fixed column indexes and spells names like "Vol_Cell%02d". Nothing ties any of these to the create statement or to each other, so renaming, reordering or adding a column silently breaks some of them. I want the history row defined in one place, with every user following it, and a test that checks the definition against what the create statement actually makes.

Today fillHistoryTable prepares one long literal. It is an insert into total with forty column names in a fixed order, followed by a recursive CTE whose select list has forty matching expressions, also in that order. The time comes from 1700000000+x, Cell01 varies as 3300+x%50 while the other cells are constants, and the mode, version and serial are fixed strings. The names and the values line up only by position in two hand-kept strings. The record table definition lists the same columns again with its own labels, and the trend store hard-codes indexes 0, 7, 9, 10, 15 and 19 and builds cell and temperature names itself. A change to the schema has to be made in all of them by hand.

The root cause is that the row has no single description. I'm putting one in store/tablerows.h: a HistoryRow namespace with a Field enum (Time, Status, …, Temp01..Temp04, Cell01..Cell16, …, BmsIsdn), a Count, name(f), and column(f) returning a RowColumn with name, Chinese and English labels, rule and type. DatalogRow gets the same treatment. Every consumer then iterates that list instead of carrying its own copy.

For the filler, I'd rather not keep a parallel array of value strings, because that would just move the positional coupling. So fieldValue(int) maps each field to its SQL expression. Temp01..Temp04 become 20 plus their offset. Cell01 keeps 3300+x%50, and the later cells become 3300 plus their offset, which reproduces 3301..3315. Everything else comes from a switch on Field. The insert is then built by joining names and values over 0..Count-1. Expressions keyed by field survive reordering; an unknown field falls to a default that returns an empty string, which would make the SQL fail loudly rather than misalign quietly. The bound row count and the transaction handling stay as they are.

The other users need the same treatment. RecordTable's makeHistory should build its columns from HistoryRow::column. That is where the odd "ErrorEode" English label and the lowercase "protection" must be preserved exactly, since they probably reach exports. The trend store should take its time, voltage, current, SOC, cell and temperature names from Row::name. sampleFromRow should require values.size() to equal Row::Count instead of a lower bound, and then presumably read fields by enum rather than by index. The cell and temperature counts become Row::Cells and Row::Temps.

The test should pin the list to the schema. For each table, it compares "name type" of every listed field against what SQLite reports for a table made by the create statement; history is checked against Schema::CreateTotalTable. The datalog case has to allow for Clear re-creating the log table with BMS_ISDN untyped. The existing byte-for-byte export tests then confirm that the labels and rules did not drift.